Reading an archive's headers trusts every offset and length the archive states. A damaged or hostile archive can name a central directory, Zip64 record or local header far beyond the end of the file, and the reader then asks for that many bytes, possibly gigabytes, before noticing anything is wrong. Such numbers should be refused as an unreadable archive without that allocation. Separately, archives with bytes appended after the end record, which libzip opens, are refused here today. They should be read the way libzip reads them, so both readers agree on what an archive contains.

Today `findDirectory` reads up to `EndLength + 0xffff` bytes from the tail and walks backwards for a "PK\x05\x06" record whose comment length takes it exactly to the end of the file. If none matches, the archive is unreadable. From the chosen record it takes the directory offset and size. When either equals `Overflow`, it reads the Zip64 locator just before the record, then the Zip64 end record at the offset the locator gives, and takes 64-bit values from it. None of these numbers is compared with the file. `central` then calls `archive.read(directory.offset, directory.size)`, and `local` reads at `central.localOffset`, again without checking either against the file.

The allocation comes from `RawArchiveFile::read`. It only rejects negative offsets and lengths, a failed open or a failed seek, and then calls `file.read(length)`. I expect that call to size its buffer from the requested length, so a 32-bit directory size near 4 GiB, or any 64-bit Zip64 size, costs memory before the short read is noticed. A `u64` above the `qint64` range also turns negative when cast, so it is never properly rejected as out of range.

I'll add one helper, `readInside`. It refuses a negative offset or length, an offset past `archive.size()`, or a length beyond what remains after the offset, before any read happens. Every header read goes through it: the tail, the Zip64 locator and end record, the central directory, and both parts of the local header. The check sits at the call sites rather than only inside the file class, because `RawArchive` is probably an interface with more than one implementation. I'll still tighten `RawArchiveFile::read` to refuse a length beyond `m_size - offset`, so the file reader never over-asks even when called directly. Before casting the Zip64 values to `qint64`, I'll compare them as unsigned numbers against the archive size. As a final check, the directory must end no later than where its end record starts: the classic end record, or the Zip64 end record when one is used. That catches consistent-looking numbers that still point past the records describing them.

For trailing bytes, libzip accepts an end record whose comment fits before the end of the file, even when it doesn't reach it. I'll keep preferring the last record that reaches exactly to the end. Failing that, I'll take the last one, counting back from the end, whose stated comment fits within the tail. The unpacker apparently compares our header list with libzip's entry count and names, so accepting what libzip accepts keeps those checks from failing on harmless archives. Otherwise we refuse archives that libzip reads fine.

Edge cases to watch: an end record near the start of the file, where `endOffset - Zip64LocatorLength` goes negative and `readInside` must refuse it; a Zip64 locator offset exactly at the file size; a directory size of zero; and values like `0xffffffff` that are both the overflow marker and a plausible size.

A test should run the header reader under the new memory limit on archives carrying huge numbers: a central directory size or offset past the file, Zip64 locator and end-record offsets past the file or above the `qint64` range, and a local header offset beyond the end. Each should end in the unreadable message, and none should allocate the size it claims. Another case should append bytes after a valid archive and check that it unpacks as libzip reads it.